The variable names around our hand-rolled random generators are misleading. A variable called "seed" is updated on every step as the generator's running state, or it is really a stream selector that a state is derived from. Rename these so the names match their roles, with test behaviour exactly unchanged.

In the DownloadThrottle jitter test, `seed` starts at 12345 and is advanced each iteration with the 1103515245/12345 linear congruential step. Its upper bits then pick a 0..3 ms lateness for each 50 ms tick. So it is the generator state, not a seed, and the allocator benchmark already calls that kind of variable `rng`. In that benchmark, `liveWorkload` takes a `seed` parameter that feeds `makeSizes` and is mixed into `rng` via `* 7919u + 1u`. That parameter is really a stream identifier, so I'm renaming it `stream` there. For consistency, the test's variable becomes `rng`.

I'm choosing plain renames over restructuring, such as pulling the LCG into a shared helper. That keeps the numeric sequence identical, so the 400-iteration loop, the half-slice spending and the existing assertions keep their meaning. Nothing else in the test needs to change. The test should still pass with the same expectations, and that confirms the jitter sequence is untouched. Other uses of `seed` elsewhere probably need a look too.